A cancel in the reader service cannot name one request. A page that queued several reads can only give up on all of them, not just the one it no longer wants, waiting or already running. A cancel naming a request by its "request" id should cut only that request on that connection and answer how many were cut, while the rest run on. Also, a read given a short timeout runs seconds past it because the library waits per byte; it should end close to its deadline with code -2.

The service's cancel today works per session: the queue-level test name says cancel answers the session's waiting requests. I want a cancel with a "request" target to cut that one request only, whether it still waits or already runs, and to answer with a "cancelled" count. The queue level gets its own test elsewhere for the details: the same id on another connection is a different request, an unknown id cuts 0, and a running request can be cut once. This file's tests should show that the whole service behaves that way end to end, over a real connection.

The service-level test starts read 1 and waits for its "waiting" event. It then queues read 2 behind it, an info request 3 and a cancel of 2. Answers can arrive in any order, so I add a small helper. It collects answers by numeric id and skips events, which is why I need the map include. Request 2 must come back with SD_ERR_CANCELLED and the cancel must report 1. Then cancelling the running request 1 must cut it too, and info 3 must still answer ok. That is the "next runs on" part, showing the queue does not stall after cutting the running job. The log should say "cancel of request 2, 1 request(s) cut".

A text id is the page's own text, and a page could well put a track there. I should not echo it into the log. The test sends a card-number-like track as the target and expects 0 cut. It expects the neutral "cancel of one request, 0 request(s) cut" in the log, with the digits nowhere in it. Numeric ids are harmless to log; text ids get the generic wording.

The second need is the timeout. The library waits a fixed time for each byte, so a one-second read can run well past one second. stripectl is getting the same fix through a deadline runner that cuts the card call at line.timeout. The service probably needs that same shared deadline helper around its own read call, and that call site still needs a look. The test sends a read with timeout 1 and expects SD_ERR_TIMEOUT within at least 1s and under 2s. The lower bound makes sure the deadline is not cut early. The upper bound is the point of the fix. The stripectl test loosens its bound under emulation because of program start-up; here the harness is already running, so the 2s bound should hold.